The program's windows live as loose global pointers: FMenu, FBsfkrn, FLogin and the others. Each one is deleted by hand in a long teardown, and some of that teardown happens in helpers elsewhere. This makes the order of destruction fragile. It also means a second program object, or one made in a test, can see stale windows.

The window instances should belong to the running program object and be destroyed with it, in a fixed order. Every user of a window, such as the unsettled-entries listings, should reach it through that owner.

Today this listings file uses the free globals directly. `show` passes `FMenu` as the preview dialog's parent, `printUnsettledSummary` refreshes `FMenu`'s statistics, and `registerUnsettledListings` hooks `FBsfkrn->printList` and `printSummary` and the menu action handlers. Those globals are raw pointers whose lifetime depends on the long manual delete-and-null sequence in `Rivovo::~Rivovo`, plus calls like `releaseTitleWindows`. The windows are being moved into an owning object held by the program. That object keeps `unique_ptr` members and resets them in one explicit order, with the main window last because closing it starts the backup. An accessor reaches the object and asserts that a program object exists.

Here I include the new header and swap every bare `FMenu` and `FBsfkrn` for `windows().FMenu` and `windows().FBsfkrn`. Where a raw parent pointer is needed, as for `PreviewDialog`, I use `.get()`. The null checks stay, since a `unique_ptr` tests the same way and a window may still be unset when registration runs.

One edge: `windows()` now asserts when no program object lives, so these functions must only be called while one exists. The guarded lambdas probably fire only then. Other users, such as title printouts and the tests, need the same rewrite. Tests should check that windows are reached through the program and that the backup still starts only once, at exit.